A child process forked while another thread holds the worker pool's lock can inherit that lock held and deadlock. This happens whenever no worker was ever started, because the fork handler that resets the pool is only installed when workers are first made. Forking must be safe from the moment the pool exists.

Today the pool installs its pthread_atfork child handler lazily, through a function-local static inside start_workers. That handler calls pool().forget_after_fork(). Any code path that takes the pool's lock without ever starting workers therefore has no handler in place. The limit() path is probably one of them, though that still needs a check. If a thread holds the lock at the moment of fork, the child gets the lock in a held state with no owner to release it, and it can hang the next time it touches the pool.

I'll register the handler in the Pool constructor instead. That way it exists before anything can lock, and the static in start_workers can go. The return value is discarded there as before. Since pool() is probably a function-local singleton, each process registers the handler only once.

A test should create the pool, hold its lock in one thread without starting workers, and fork from another thread. It should then check that the child can use the pool without blocking.